Printing a long page to a terminal that needs carriage-return/line-feed translation is slow. Every line currently becomes at least two separate writes to standard output, so a page of thousands of lines means thousands of small writes. The output bytes must stay exactly the same, but a large page should go out in a few large writes.

In translated mode, Output::write walks the data byte by byte. At each newline it fwrites the text before it and then a separate "\r\n", and it ends with one last fwrite for the tail. That is two stdio calls per line plus a scan of every byte. It fits a larger effort elsewhere to speed up rendering large pages, since this spot grows with the line count. I will use memchr to find each newline and collect the pieces in a 16384-byte stack block. The block is flushed only when the next piece would not fit, and once at the end. I prefer this to changing stdout's buffering, because that is global state and other writers may rely on it.

Edge cases: a single run longer than the whole block has to bypass it. I flush what is pending first and then write the run directly, so order is kept. An empty input or a trailing newline must still end with a final flush. The untranslated path stays the same. A test should check that the translated output is byte-identical to per-newline translation, covering consecutive newlines, a leading and a trailing newline, no newline at all, and a line longer than 16384 bytes.